The render tool only builds and runs on Linux. It reads /proc/self/exe to find its own folder, calls getpid and isatty, and its plugin hosts open modules with dlopen and dlsym. Because of this, it cannot be built for Windows, and it cannot load a Windows VST3 bundle. I want the tool to work on Windows as well, with the same command line and the same output. Builds that produce no groove plot should still render and write the WAV without failing. The Linux behaviour should stay as it is.

Today this driver depends on POSIX calls in three places. ExecutableDir resolves /proc/self/exe with read_symlink to find the folder the default module is searched from. The default sender and receiver names are built from ::getpid(). The progress bar is enabled only when ::isatty(STDERR_FILENO) is true. Each of these is a Linux or POSIX assumption, so on Windows the file does not compile at all, and <unistd.h> goes with them.

The VST3 and CLAP hosts have the same problem one level down. Each keeps its own DlError helper and calls dlopen, dlsym and dlclose directly. I don't want to scatter #ifdef _WIN32 through every caller. Instead I'm putting the platform split in one place, a small shared-library and process helper. It provides LoadSharedLibrary with an error string out, SharedLibrarySymbol, CloseSharedLibrary, ExecutablePath, CurrentProcessId and StderrIsTerminal. This driver then calls ExecutablePath, CurrentProcessId and StderrIsTerminal and no longer needs to know the platform. An empty path from ExecutablePath keeps the old meaning, which is an empty directory that the module search skips. The hosts lose their duplicate DlError copies.

Making the absolute path for the loader now has to happen inside the helper. The VST3 host currently does it itself, and the CLAP host still computes the full path, but only to pass to clap_init. On Windows the bundle holds a .vst3 file under x86_64-win rather than a .so under x86_64-linux, so the VST3 host's LibraryPath needs the arch folder and suffix chosen per platform. The error text should name the real file it looked for. ClapModule's destructor calls CloseSharedLibrary unconditionally, so that function must accept a null handle.

The plot is the other issue. A Windows build may ship without the drawing backend, and in that case --out-png defaults to empty. Right now WritePlot is called unconditionally and any failure is fatal. I'll skip WritePlot and ReleaseDrawingCaches when outPng is empty. The final "Wrote ..." line will then mention only the WAV instead of printing an empty PNG name. An explicit --out-png still writes the plot and still fails hard on error.

For tests, the VST3 unit tests also load modules through dlopen. They need a platform-neutral loader and the platform-correct entry pair: InitDll/ExitDll on Windows, ModuleEntry/ModuleExit on Linux. I'd pin down four things. The helper reports a readable error for a missing library. Symbol lookup returns null for an absent export. Closing a null handle is harmless. And a run with an empty --out-png exits OK, writes the WAV, and prints the single-file message.